Saving lines to a file can only say whether the write is durable and what kind of file it is. A caller cannot set the written file's permission bits. It also cannot say that it is the only writer of that name, so a temporary file left by a killed run would be found and replaced. The platform writer now takes these settings, and the line-saving helpers should pass them through.

Right now SaveAll takes a durable flag and a WriteKind. It streams the lines in pieces, counts their total size, and hands all of that to platform::WriteFileAtomic as separate arguments. Both SaveLinesToFile overloads only forward durable and kind. The platform layer now groups these settings in a WriteOptions struct with durable, kind, size, mode and soleWriter, so the positional form hides the new fields from anyone saving lines. I'll change SaveAll to take a WriteOptions by value. That lets it set options.size from the bytes it counted and then call the options form of WriteFileAtomic. Keeping the size as SaveAll's job means callers never have to guess it, and any size they pass is overwritten.

The existing overloads keep their signatures and build options with designated initializers, so current callers don't change. I'll add a third overload, for LineList only, that takes a const WriteOptions& and keeps lineEnd defaulting to kCrLf. There's an edge case in overload resolution: a call with just a path and a LineList must still resolve to the bool-defaulted form and not become ambiguous. I should probably check that. Tests should pin that mode and soleWriter reach the written file, and that the size passed to WriteFileAtomic is the real byte count, including for a line longer than a piece.